In the option inspector, pressing Tab skips the per-line pick lists. Focus goes on to the controls that follow the inspector, and the lists are reached only at the very end. Keyboard users should reach each line's pick list right after the inspector, in the order the lines appear, before moving on to the rest of the dialog.

Today setLines and setSectionLines rebuild the rows through addLine and then call updateExpansion, but nothing sets the Tab order. Qt's default chain follows widget creation order. The editors are created each time lines are set, which is after the dialog's other controls already exist, so they land at the end of the focus chain. Also, addLine inserts rows by section, before the first row with a higher Section. m_rows is therefore kept in section order, and creation order may not match it.

I'll add a private helper that walks m_rows and calls setTabOrder starting from the inspector itself, linking each editor to the next. Walking m_rows rather than relying on creation order gives the displayed sequence. Because setTabOrder(a, b) puts b right after a and keeps the control that followed a after b, the rest of the dialog should still come after the last editor. Both setters need to call it after rebuilding, and the header needs the declaration. An empty m_rows leaves the order unchanged.

A test should set lines across several sections, including lines passed out of section order. It should check that focus goes from the inspector through each editor in displayed order and then to the control that originally followed the inspector. It should repeat the check after setSectionLines.